Dialtally has no presence in the desktop's system tray. Closing the window ends the program, so it stops following the logger. Users want an option to keep it running in the tray, where it shows the live connection or month-so-far totals and gives quick access to Show, Update, Follow and Exit. Where the desktop has no tray, the option should not be offered.

Right now SetFollowLogger updates m_live.bFollowLogger, the Follow menu check and the follower, and saves the live options when m_store exists. It knows about only one checked control. Once a tray menu carries its own Follow the Logger item, that item's check has to stay in step no matter where the toggle comes from. So SetFollowLogger should push the state to m_tray too, instead of each caller syncing the two checks. The keep-in-tray choice needs a setter of its own, SetKeepInTray, built the same way: set m_live.bKeepInTray, check m_mnuKeepInTray, and save only when the store is usable, so a damaged settings file again means the choice holds for this run only.

Elsewhere, closeEvent has to hide the window instead of closing when the option is on and a tray is available, while Exit still quits. The menu item gets hidden when there is no tray. A test should check the tray menu captions, that its Follow item flips both the window's flag and mnuFollow, the tooltip both offline and online, and that each budget threshold is announced only once per month.